Several widgets each handle a move to a screen with a different pixel ratio by overriding their event handler and watching for the internal screen-change event. These are the SVG picture label, the tab strip and the main window's hand cursor. The handling is duplicated and easy to get wrong. One shared way to redraw on a screen change is wanted, so each widget only says what to redraw.

Today SvgPicture overrides event() and calls Redraw() when it sees QEvent::ScreenChangeInternal, then forwards to QLabel::event. TabStripWidget does the same to call drawIcons(), and SplittaFile does it to reset the hand pointers. Each copy repeats the event-type test and the override, and each class has to declare event() in its header. Since the others are moving to a shared OnScreenChange helper from screen_change.h, SvgPicture should follow. It registers a callback to Redraw() in its constructor and drops the event() override. Its header then needs the declaration removed, and the QEvent include goes away here.

A lambda capturing this is fine as long as the helper's hookup does not outlive the widget. Probably it attaches to the widget itself, but that should be checked. A test should move an SvgPicture to a screen with another device pixel ratio, or simulate the change, and confirm the pixmap is rendered at the new ratio. Resizing is unaffected by this change.